Signals are raised with the Q_EMIT macro here and in other files, and at least one header declares its signals under Q_SIGNALS. We want one spelling everywhere, Qt's plain emit and signals keywords, so the code reads uniformly and reviews stop flagging the mixed form.

In EditorSession, setMeasurement, clearMeasurement and setNormaliseMeasurements each raise measurementsChanged through Q_EMIT after their early-return guards. Q_EMIT and emit expand to the same empty macro, so this is only a spelling change. Guard order, stored values and when the signal fires all stay the same. The reason to do it is consistency. I am choosing the plain keywords over keeping the macros everywhere because that is the agreed style. The one risk is that emit and signals disappear if QT_NO_KEYWORDS is defined. Before changing anything I need to confirm the build does not set it, including for the test targets.

The same swap has to cover every Q_EMIT in the project: the transports, CCommCtrl, the schedulers, the views, the firmware dialog and the tests that fire a signal directly, such as emit link->linkClosed(). The Q_SIGNALS section in the firmware-update header becomes signals, which moc reads the same way. Nothing new needs a test. The existing suites should build and pass unchanged, and a search should find no Q_EMIT or Q_SIGNALS left.